Risk weight and the "is 100 per cent risk" setting are plain public fields on Risk, so any code can overwrite them with no hook for validation or follow-up updates. They should go behind accessors, and every caller, including the risk details panel and the tests, needs to move to them.

Right now the risk details panel reads risk.Weight straight into updownWeight_ and txtWeight_ in ShowFirstStage. ShowSecondStage reads risk.Is100PerCentRisk to choose which optIs100PerCentRisk_ button to check and which mnuRiskValueSet_ entry to disable. The tests assign these fields directly, for example setting a pasted subrisk's Weight to 7 or setting Is100PerCentRisk to false on a freshly created risk. Since the fields can be written from anywhere, Risk has no single point where a change could be validated or trigger recalculation of dependent values such as weight percentages.

I am turning both into a getter and a setter pair: Weight()/SetWeight and Is100PerCentRisk()/SetIs100PerCentRisk. In this panel the code only reads, so it just calls the getters, and the display logic stays the same. The tests switch to the setters. The project probably has other readers and writers, such as file loading, tree code and editing commands, and each of them needs a look. Tests should confirm that paste copies stay independent after SetWeight and that loaded files keep the 100-per-cent flag.